When the settings file cannot be saved, because it is read-only, its folder cannot be written to, or it is reached through a link that another user made or that leads to another user's file, the user only finds out when the window closes. By then any changes made in that session are already lost. The program should say so once, when it starts, while the user can still fix it, and should not complain again at exit. When a damaged settings file is reported, the message should give the full file name and the actual place where the old copy was kept.

Today `OpenStorage` only opens the storage and begins reading. Nothing checks whether the file could be written back later. The first sign of trouble comes in `CloseStorage`: `rsStorage1.SetActive(false)` throws, `platform::ShowException` shows the error, and the storage is told not to try again. So the user learns at the very end that the session's settings are gone. Now that the ini data can explain why it would refuse to replace the file (a foreign link, a read-only file, a folder that cannot be written), I can ask it that up front with `rsIniData1.SaveRefusal()`.

I'll call a small `WarnIfCannotSave` at the end of `OpenStorage`. If the refusal is empty it does nothing. Otherwise it shows one warning that names `GetFileName()`, includes the refusal sentences as they are (they already end in a full stop), and says that changes made now are not kept. It also sets `saveRefusalShown_`. I won't skip the save at exit: conditions may change while the program runs, for example the user may make the file writable after reading the warning. So the save is still attempted, and only the exception dialog in `CloseStorage` is suppressed when the warning was already given. The fallback of clearing `soSaveOnClose` and deactivating again stays as it is. If nothing was refused at the start but the save fails anyway, the error is still shown.

The backup path in `ReportFaults` also needs work. It currently strips the path with a local `FilePart`, always prints `fileName + ".bak"`, and copies with `std::filesystem::copy_file` using `overwrite_existing`. That copy ignores the own-file rules that other writes in the project are moving to, such as favorites and the settings replacement. I'll route it through `platform::KeepCopy`, which returns a `KeptCopy` holding the destination path and an error string. The message can then report where the copy really went, and the error as text, instead of assuming the `.bak` name. `FilePart` and the `<filesystem>` include go away, and the summary uses the full file name so it matches the new start-up warning. `CopyToBackup` returns the `KeptCopy` and still clears `damagedFile_` only on success. `KeepDamagedFile` throws with `copy.error` in place of `error.message()`. In the header I drop `<system_error>`, include the own-files header, declare the new method and add the flag. Exactly where `KeepCopy` puts the copy still needs a look, so I won't hard-code any wording about it.

Edge cases. An empty refusal must produce no warning and must leave close-time errors visible. After a refusal, the exit save still runs, and if it fails the error stays silent. A damaged file whose copy fails must keep the "left as it is" wording and must still cause `KeepDamagedFile` to throw.

Tests should cover four cases. A read-only settings file, or one in an unwritable folder, gives exactly one warning at start, no dialog at close, and leaves the file unchanged. A writable file gives no start-up warning. A malformed file gives a report that contains the full path and the path returned for the kept copy. A copy that cannot be made gives the error text in both the report and the exception from `KeepDamagedFile`.